When a log has a NUL byte in its last lines, the replay's end time comes out wrong or is not found. Starting a replay should report the time of the last timed sentence in the file even when stray NULs and empty lines sit before it.

Today TReplayDrive::Start seeks to the last 65536 bytes (or the whole file if smaller) and reads lines with fgets into a 4096-byte buffer, appending each chunk to a std::string. fgets does not stop at a NUL, but `line += buf` treats buf as a C string and does. So the rest of that chunk, including its newline, is dropped. If the NUL is the first byte read, nothing is appended, and `line.back()` is then called on an empty string, which is undefined. Even when something is appended, the missing newline makes the loop keep reading, so the fragment is glued onto the next line instead of being parsed as its own line.

I will read the tail as raw bytes with fread into a string sized to the tail. I will split it on '\n', using min against size so a last line without a newline still counts. Each piece goes to SentenceTime as a string_view. SentenceTime probably needs to accept a string_view, and it must return a negative value for empty pieces, so both need a look. The tail is bounded, so holding it in memory is fine. The test should put a NUL, a garbage line and a bare line end before a final GPGGA line, then check that the end time reads 12:05:00.